The shuffle page has two routines that rebuild the aircraft trees: a plain fill, and a refill that keeps the user's ticks. They repeat the same sequence of starting the model rebuild, filling both trees, marking plan aircraft, sorting and ending the rebuild. Any fix to one has to be copied into the other by hand, and they can drift apart. Both should share a single rebuild path, differing only in whether the plan's aircraft are ticked or the earlier ticks are restored. Visible behaviour should stay as it is.

Today FillAircraftTrees and RefillAircraftTreesKeepingTicks each call BeginRebuild on both models, fill shuffleTree_ and moveTree_ from gFSAircraft with their views, and mark gPlanAircraft on moveTree_. They then sort both trees and end the rebuild. The only real difference is one step. The plain fill also marks the plan aircraft on shuffleTree_. The refill instead restores the ticks it captured from both trees with RememberTicks before filling. Everything around that step is copied.

I'll move the sequence into one private helper that takes an optional pointer to the remembered ticks. A null pointer means "tick the plan's aircraft on the shuffle tree"; a non-null one means "restore these ticks on both trees". The two public entry points become thin wrappers. The refill captures both tick lists into a small struct before the rebuild. I prefer this to a bool plus two vector arguments, because it keeps the ticks and the choice together. The struct and the helper's declaration go in the header, which also needs the vector include.

The ordering matters. moveTree_ gets MarkPlanAircraft in both cases before any restore, exactly as now. The ticks must be taken before Fill clears the trees. One thing needs a careful look before merging: the helper's tail will be the refill's existing tail after moveModel_->EndRebuild(). The plain fill currently ends with shuffleModel_->EndRebuild() and, when gPlanLoaded, UpdateSelectionCaption(). I must confirm that tail does the same for both callers. A test should fill with a plan loaded and check the plan aircraft are ticked. It should also tick other items, refill, and check those ticks survive and both trees come out sorted.